This file, and the headers for the main window and the directory dialog, do not match what the project's formatter produces. Running the formatter rewrites them, so anyone who touches these files picks up unrelated whitespace churn, and a formatting check would flag them. I want the sources brought into line with the formatter's current output so later diffs show only real edits. Nothing should behave differently: the pointer picture must decode to the same pixels, and the help page must draw the same text in the same place.

The kHand table spells the pointer out as 32 strings of 32 characters, one row per line, with a comment at every fifth row (0, 5, 10 and so on) so the picture can be read at a glance. The formatter does not keep that layout. It packs the uncommented rows two to a line and leaves the commented rows, and the last row, on lines of their own. In HelpPage, the call that draws the "Reports the features within a buffer zone…" paragraph is wrapped differently from the formatter's choice. The formatter probably has a column limit near 120, since it pulls the long string onto the first line and moves kNavy down. In the headers, the trailing comments on member declarations are not aligned, and a few lines run past the limit.

I could fence the kHand table with formatter-off markers to keep the one-row-per-line picture. That would leave an exception to maintain in a table that rarely changes. Because the row markers survive, I am simply taking the formatter's output everywhere. I will make no hand edits beyond that. The string contents, their order and the number of entries must stay exactly as they are, and the arguments to Paragraph and DrawText must not change.

The risk in this kind of reflow is dropping or duplicating a row when lines are merged. So I will check that kHand still has exactly 32 entries and that the hot-spot row ("..........XX....") is still the eleventh entry, index 10. A useful test renders the cursor and the help page and compares the result pixel for pixel with the current output. Running the formatter again should then produce no changes.